In the create-object command, the append path repeats the same four-step mesh-refresh sequence in both Undo and Redo. It updates the parent's bound box, rebuilds its graphics, wraps it in a selection and sends a mesh-update notification. Having two copies invites them to drift apart. The wanted outcome is a single place that defines this refresh, with both paths behaving exactly as they do now.

When m_Append is set, Undo trims the parent's mesh back to the counts saved in m_OldCounts and restores m_Before. Redo rebuilds the primitive into the parent's mesh and, in component mode, marks the parent selected. Both then run the same tail: UpdateBoundBox, UpdateGraphics, build a CQxSelects around the parent, and call Notify on the scene with QX_UPDATE_MESH, the selection and 2. If someone later changes the notification level or adds a step, they could easily update only one copy, and undo and redo would disagree about how views get refreshed.

I'll pull that tail into a free helper in an anonymous namespace just above Undo. It takes the scene and the object by reference, because both callers already hold non-null pointers: Undo returns early if there is no parent. A member function would need no extra state, and a free helper with internal linkage keeps it out of the class interface. The order stays the same. The box and graphics update before the notification, so listeners see fresh data. The non-append branches are left as they are. There is nothing new to test beyond checking that append undo and redo still refresh the parent's bounds and still send one mesh-update notice for that object.